The look editor for scheme elements does not tell the operator when a look fails to save. Arrows, tanks, pumps and polygons signal a failed save only by returning false, and the editor ignores that. The operator then believes a look was kept that the next set-up of the scheme will not show. "Сохранить для всей группы" even closes the editor and hands an unsaved look on to the group. Every failed save in the editor should show an error box with the reason. The group save should leave the editor open, as it already does when a value field's save throws.

Today the editor treats a save as fire-and-forget. In `showEvent`, the arrow branch calls `e->SaveConfig()` and drops the result. The other branch wraps the snapshot save in a try/catch and only rethrows an exception after the preview is set up. `ApplyClick` saves the preview and silently skips loading it into the edited element when the save returns false. `SaveGroupClick` saves and then calls `accept()` whatever happened. Value fields throw on a failed save, so the general error handler reports them. The other four element kinds only return false, and nobody reports that.

The base class now keeps the reason for the last false return in `SaveError()`. I want one small helper that does three things: looks up the element's `TConfigurable`, saves it, and on false shows "Вид элемента не сохранен:" with that reason. It returns whether the save succeeded.

I could make those classes throw instead, to match the value field. But that would change their contract for every other caller. Reporting at the editor, which is the place that talks to the operator, is narrower. The font chooser elsewhere gets the same treatment with its own message.

Some edge cases follow from how each path works:
- **Snapshot in `showEvent`.** The preview must still be built before anything is reported. So I capture the bool inside the try, let a caught exception rethrow first, and only then show the box for a false return. That way one failure never produces two reports.
- **`SaveGroupClick`.** It accepts only when the edited element has no look at all, which keeps the current behaviour there, or when the save succeeded. Otherwise the editor stays open.
- **Arrows.** The arrow's `ApplyClick` branch copies width and colour directly and returns before any save. So an arrow raises one box fewer than the other kinds.

The test should make an existing look file write-only, with another element's section already in it, and skip when permissions cannot be enforced. It then drives the editor through the snapshot, "Применить" and the group save. It should count error boxes per kind: two for the arrow, three for the others. It should check that the editor is still visible after the group save, and that the file's bytes are unchanged afterwards. That last check depends on the saving classes refusing to write a file they could not read. That probably lives in the ini code and still needs a look.